Sounds that happen in a chunk near the player are never reported to the client. Chunks collect pending sound notifications, but nothing forwards them, so the client hears nothing and the buffers just keep growing. The server should send one sound sensor message per tick that has pending sounds in the player's active area. It should group the sounds by chunk, give each chunk's position relative to the player's spawn, and then clear what it sent. When there is nothing to report, no message should go out.

Each Chunk3d already carries a sound_notifications byte array and a sound_notification_count. From what the test has to set up, these are probably filled by whatever emits sounds. The sensor side of the active context probably never reads them, so they pile up and the client never receives a SERVER_MESSAGE_SOUND_SENSOR. I need to find where the other sensors, such as block updates and position and entities, are assembled per tick. Sound should sit alongside them and use the same active context chunk table.

The layout I want follows the block-update style. There is an 8-byte header whose second int32 is the number of chunks included. Then, for each chunk that has pending notifications, there is a 12-byte record: the chunk's cx, cy and cz relative to the socket's spawn_ucid as signed 16-bit values, a zero 16-bit pad, and an int32 notification count. The chunk's raw notification bytes follow unchanged. The sizes are variable, 8 bytes for a removal and 20 for an update in the test, so I copy the byte array as it is rather than re-encoding each entry. That way the server does not need to know every notification kind. Making the offsets relative to spawn keeps the values small enough for int16, and it matches how the client probably interprets other chunk-relative data.

Chunk order must be deterministic so the client and tests can rely on it. I iterate the active chunk table in index order, z, then y, then x, which places ACTIVE_CENTRE_CELL before ACTIVE_CENTRE_CELL + 9. I skip null cells and cells whose count is zero. Only if at least one chunk qualifies do I send a message. An empty tick sending nothing matters because otherwise every tick would produce a useless header. After copying, I reset the count to 0 and empty the array, so a sound is delivered exactly once and the buffer does not grow without bound. Whether only the inner cube or the whole active volume should be scanned needs a look at how sound range is meant to work. The test only uses inner-cube chunks.

I also need to check that the message builder can grow to any size, since many sounds could occur in one tick. I also need to check that clearing happens even if the send fails, or deliberately does not. I lean toward clearing only after the bytes are queued.

The test should use two chunks with different notification sizes and pump until a sound message arrives, then pump a little more. It should confirm exactly one message arrived, not one per chunk and not repeats on later ticks. It should check the exact total length, the chunk count, the relative coordinates and zero pad, the per-chunk count, the copied bytes in order, and that both chunks' buffers are cleared afterwards.